The tests that run the FTP session against the scripted fake server depend on wall-clock time. They sleep between pieces of a reply and between pieces of download data, and one test checks that a reply that never ends is abandoned in under four seconds. That makes them slow and fragile on a loaded machine, and that test also ignores what the server saw. I want the same behaviours checked deterministically: pieces arrive only once the client is actually waiting, and no time-out can decide the outcome. The tests should also follow the session's typed connection states and download results.

Right now the fake-server scripts use `c.pause(400)` and `c.pause(300)` so that a banner or a 331 reply reaches the client in separate reads. The download cases use `pause(400)` between "hello" and " world" so that a slow stream is not taken for its end. None of these pauses proves that the client read the first piece before the next one arrived. On a slow machine the pieces can merge and the test passes without testing anything. On a fast one the pause only costs time. The never-ending-reply test is worse. It sends 40 chunks of 64 KiB, measures elapsed time with `steady_clock`, and asserts less than four seconds against the welcome's five-second time-out. It then throws away `server.finish()` because it cannot tell whether QUIT came.

The session already yields to its host while it waits on the socket, and that is the event that matters. I'll have `connect` take the server itself rather than its port, and point the test host's `onYield` at `server.clientYielded()`. Scripts can then replace each pause with `awaitYields(n)`, which continues only after the client has come back to waiting. I'll wait for two yields on the split replies. One yield could probably happen before the first piece is consumed, and two make it much more likely that the client is blocked on the rest. This also needs the fake server to count yields and to let `send` report failure, and the test host needs the yield hook. Those are the supporting changes elsewhere. A fixed-iteration poll inside the script would have been the other option, but it still guesses at timing.

For the oversized reply I'll freeze the test clock with `t.clock.holdTicks()` so that no time-out can end the wait, and only the reply's size limit can. The script keeps sending 64 KiB chunks until a send fails because the client hung up. It is capped at 1024 chunks so that a regression cannot hang the test, and hitting the cap sets `c.mismatch` to "the client took 64 MiB of one reply". With that, `server.finish()` can be required to return an empty string instead of being discarded, and the elapsed-time assertion and the `<chrono>` include can go.

Downloads need care. A yield can come before the client has written "hello" to disk, and then sending the rest early would collapse the gap. So after connecting I'll swap `onYield` for one that signals only when the current local file has a nonzero size. `local` moves out of the loop so the lambda sees each case's path. `std::filesystem::file_size` with an error code returns a huge value when the file is missing, so the check must also require `!ec`, or a missing file would count as written.

Lifetime is the trap. The yield lambdas capture the server and `local` by reference, and both die at the end of the test body, before `TearDown`. Any yield during teardown would reach a dangling reference, so `TearDown` must clear `t.host.onYield` first.

Separately, the session now reports through the `FtpClient` interface. I'll compare `connectionState()` with `FtpClient::State::LoggedIn` and `NotConnected`, and compare `GetFile` with `GetResult::Downloaded`, `Failed` and `Kept` instead of 1, 0 and 2. The tests should pin down the existing behaviour exactly: multi-line and split replies are framed by lines, an endless reply fails the welcome at its size with the "Couldn't read servers welcome message!" log and a clean server transcript, slow data is not truncated, and every finish is clean.